When a settings file that holds secrets is readable by others, the refusal message often leaves a full rewrite of the file as the only way out. On Windows there is no command to name at all. Users should have a fix that keeps every byte of their own file, so comments and unrelated keys survive. The tool should also keep an intact copy of an exposed file before replacing it. An owner who has locked themselves out of their own file should be told how to get read access back.

Today read_private_file refuses a file that is open to others. Its quick_fix carries "chmod 600 PATH" only when the caller owns the file, and is empty otherwise. A failed open carries no hint at all. The caller cannot tell from the result whether the file is its own, so it cannot offer to mend the file in place. There is also no way to read an exposed file whole, which is needed to back it up before a rewrite. I mean to add owned_by_caller to the result and reuse quick_fix for kFailed: when open fails with EACCES on a regular file the caller owns, it names "chmod 600 PATH". I will add read_file_as_it_is, which shares the open path but skips the privacy check, and make_file_private, which gives mode 0600 on POSIX and an owner-only access list on Windows.

make_file_private must refuse another user's file, since chmod would leave that owner able to open it again, and it must refuse a path that is not a regular file. Tests should pin down several things. Content stays byte-exact after the fix. The max_bytes limit still fails a large file. A foreign file keeps its mode. A self-locked owner gets the chmod hint. The settings code's access-fix message probably needs updating for both platforms.